After setup installs a screen saver on Linux, nothing ever runs it on idle, and the Windows "Display Properties" extras, such as the item for changing the screen saver password, never reach the menu. Installed savers should start on idle for each user from log-in, shared by every saver, and they should get their password menu item. The idle starter should go away when the last saver is uninstalled.

Today RunSetup plans the menu straight from the package's list, so the only entries are the package's own items and the directory entry. Nothing starts the saver when the desktop is idle, so an installed saver just sits on disk. I will give the menu plan an extended copy of the list that also carries the Display Properties items. I want this in one function, used at the PlanMenu call, so the engine check and LibraryTable still read the plain list. The password item runs the engine with /a. The idle host probably ships in the engine's cabinet. Right after the wallpaper note I will call a helper, given the package folder, the saver and talk, that puts it in place and writes a per-user autostart entry. Problems can then be reported through talk.

The host is shared. Uninstall must remove it only after the last saver's list is gone, so RemoveIdleHostAfterLastSaver runs after the list file is deleted. The packaging test helper needs idlehost in the cabinet. The test should expect five menu entries and seventeen recorded files. It should check that the password entry has the right Name and Exec. It should check that the autostart file passes desktop-file-validate, points Exec at idlehost and that idlehost is executable.